The programming dialog gives the operator no way to end a run early. Once it starts, the erase wait (which can last minutes) and the image stream have to be waited out. Clicks and keys are ignored, and the close box and Escape do nothing. The erase wait also runs on the GUI thread and keeps the window alive by pumping events between polls.

I want a "Stop" button that stays clickable during the run. It should end the erase wait or the stream at its next step and close the dialog with rc::kStoppedByProgram. The window should repaint the whole time.

If the dialog is destroyed while a run is still going, it should stop the run rather than wait for it to finish.

Today `BeginRun` calls `model_.Begin` directly on the GUI thread. If it fails while the run is still in progress, it closes the dialog. That call covers the file choice, the image check and the erase wait. The window stays responsive only because the model calls back into `Pump`, which runs `QCoreApplication::processEvents`. Only the stream runs on the model's worker, and its exit hook wakes `calls_` so that `JoinWorker` can return. Nothing in the dialog can interrupt either phase. The event filter swallows every click except on "Run on completion".

A Stop button could be squeezed into the pumped loop. But a nested event loop on the GUI thread is exactly where reentrancy trouble lives: a click handled inside `Begin` would run dialog code while `Begin` is still on the stack. Instead I move the whole start onto its own thread, `begin_`, tracked by an atomic `beginRunning_`. That makes `Pump` and the QCoreApplication include unnecessary.

The consequence is that the view setters can now be called off the GUI thread. Each one needs to be wrapped in `OnGui`. The lambdas capture by reference, so `OnGui` must block until the GUI thread has run them. `Close` gets the same wrapping and also disables Stop. `StepProgress` and `RunOnCompletion` stay unwrapped, so I still need to confirm that they are only reached from the GUI thread.

Stopping then works through thread hand-offs.

- **Start thread finishing.** When the start thread finishes, it clears `beginRunning_` and wakes `calls_`. It then queues `BeginEnded`, which joins the thread. If the start failed, `BeginEnded` closes the dialog. If it succeeded but Stop arrived in the gap between the erase and the stream, it calls `model_.Stop`.
- **Worker exit hook.** The hook now also queues `WorkerEnded`. When a stop was requested and the run is still open, `WorkerEnded` joins the worker and, if the run is still open, closes. I expect the model to turn the missing result into a stop code. That needs checking against `LoadMemoryModel`.
- **The Stop handler.** `StopRun` uses `stopRequested_.exchange` so a second press does nothing. It calls `model_.Stop` only when no start is running or pending. During the start, the erase wait has to notice the request at its next poll. I still need to check how the model reads that request, probably through the view.

`JoinWorker` also changes. Its predicate must count `beginRunning_`, because the model's worker only exists after the start ends. Its join must take `begin_` down before `model_.Wait`. The destructor, when a run is in progress, sets the stop flag and stops the model unless a start is running, then joins. That way an owner closing mid-run does not hang for minutes. `BeginRun` returns early if `begin_` is already joinable, to guard against a second timer firing.

Stop is created with no focus and no auto-default. It is added before Exit in the button row, disabled in `EndRun` and `Close`, and let through by the event filter. The header comment about threading and closing needs rewriting to match.

Tests should pin down four things:

- Stop during the erase wait closes the dialog with rc::kStoppedByProgram.
- Stop during the stream closes it once the worker has ended.
- Stop between the start ending and the stream beginning still stops the run.
- A second press is harmless, Stop after the run is over is inert, and destroying the dialog mid-run returns without waiting out the erase.

A further test should show that view calls made from the start thread are applied on the GUI thread.